When the app asks where to save a file, it goes straight to Qt's one-call save dialog. That dialog is built and shown inside a single call, so nothing outside can look at it. A test therefore cannot check that the user really sees the right caption, filters, preselected filter, proposed file name and options. The only thing a test can do today is swap in a fake function, and then the real dialog goes unchecked. I want the same save dialog built in a way a test can create, show without blocking, and inspect. Real use must behave as before, including when the parent window is closed while the dialog is open.

Right now UserDialogs::saveFileName either calls the installed saveFileNameFunction() or, when canShowDialogs() holds, calls QFileDialog::getSaveFileName with the proposed path, the filter, the chosen filter and the options. After that call it copies the chosen filter to the caller and checks whether the name is empty. The dialog exists only inside Qt's static call, so a test can replace the function but cannot look at what a user would actually see.

I'll split the work in two. A public factory, makeSaveDialog, builds the dialog but does not show it. A private helper in the anonymous namespace runs it and reads the result. The factory follows Qt's own setup order. It constructs the dialog on the caption, the dir and the filter, limits the schemes to "file", sets AnyFile mode and the options with fileOptions() OR-ed in. It selects the file name only when dir is non-empty and is not a directory, then switches to save mode. It picks the named filter only when one was passed; if that filter is not among the list, the first one is used. I'll check fileOptions() against how saveFileName prepares its options. OR-ing the flags twice does no harm, but I want to confirm the old path showed the same options. Returning a unique_ptr makes ownership clear to callers, including tests, which can show the dialog and inspect it without exec().

The runner has one tricky case. A dialog with a parent is that parent's child. If a page closes while exec() is still running, Qt deletes the dialog along with it, and the unique_ptr would then free it a second time. So I'll watch it with a QPointer. If the dialog is gone after exec(), I release the unique_ptr without deleting and return an empty name. If the dialog was not accepted, I return an empty name and leave the filter as it was passed in. Only on accept do I write back selectedNameFilter() and return the first selected URL converted to a local path. Because only "file" is supported, that conversion should give a real path, and an empty selection still gives an empty string. saveFileName's own later handling of an empty name stays the same.

The header needs <memory> and the factory's declaration, with a comment saying it mirrors what saveFileName runs. Tests should cover several things: the window title, the name filters, and the accept mode being AcceptSave. They should check that a valid selectedFilter is preselected and an unknown one falls back to the first. They should check that a file-path dir proposes its file name while a directory proposes none, and that the options include fileOptions().